When a sound request has a very long name, such as one from a request sheet in a cloned repository, the sketch popup's title cannot be built properly. The popup should still open for that request and show a shortened name. The full name must stay unchanged in the data.

DrawSketchPopup builds its modal title with snprintf into a 512-byte buffer. The format is the translated SK_TITLE, the request name, and the trailing "###sqsketch" identifier. When the name is long, snprintf truncates the output and the "###sqsketch" suffix is lost. The label then no longer matches the popup ID the open request was made under, so BeginPopupModal probably finds nothing and the popup never appears. A very long name would also be a lot of text for the GUI to draw.

The request table and tooltip are also moving to the shared ClipForDisplay helper, so I use it here too. I cut the name at 200 bytes, which leaves room in the buffer for the title text and the identifier. The helper cuts only on UTF-8 character boundaries and appends "..." when it cuts. I don't enlarge the buffer, because the name length has no bound. sketchRequest.name itself must stay whole. The test opens the sketch popup for a request named "huge_" plus 20000 characters. It checks that the popup is on the open stack and active, and that sketchRequest.name still equals the full name.